When a crop job is refused or fails, the message stays in English even when the user has picked another language. This covers a missing output file name, an output that is the source file itself, and a target that cannot be replaced or written into. The unit names and the "pixels" caption in the aspect dialog, and Qt's own standard buttons, stay English too. The language catalogues need to pick up these texts so they can be translated, and the user should see them in the chosen language.

RunCropJob builds its refusal and failure messages by passing literal English fragments to Tr, which calls Translate and, going by its comment, leaves a text English when a language's catalogue cannot be used. The lookup itself works. The problem is probably that the extraction step never collects these literals, because they are bare arguments to a local helper and not marked as translatable. So the catalogues have no entries for them and every language shows the English. The aspect dialog had the same gap: its comment admits the catalogues carry no entry for "pixels".

I could teach the extractor to treat Tr as a keyword, but that configuration still needs a look. The other files are now marking strings with N_, so wrapping each literal in N_ inside the Tr call keeps one convention across the project and needs nothing new in the build. This assumes N_ expands to its argument unchanged, so the key Translate sees is exactly the English text. I need to check that. "Unable to replace" appears twice, once for the WriteTarget failure and once after a failed rename, so it should become a single catalogue entry. The source and output paths and SystemReason stay outside the translated fragments. One call gets longer and needs rewrapping. I am also rewording the comment on Tr so it says it is a language's catalogue that was reported at start.

Once the strings are marked, the catalogues have to be regenerated and the translations filled in, or nothing visible changes. A test should run a job whose output equals its source with German selected and expect the translated fragments. With English selected it should expect the current text, including the paths in the same places.